The QorLinkAxServer test that hands OpenPipe a forged string with a huge length prefix is only reliable in a 32-bit build. In a 64-bit build the conversion does not fail as the test expects. That check should run only where its premise holds, so the suite passes on both architectures.

The test builds a fake BSTR whose length prefix is 0xFFFFFFFE and passes a pointer to its character area to OpenPipe through IQorLink. It expects S_OK and an rc of -102, meaning the failed argument conversion surfaces as the exception result rather than escaping to the caller. That relies on the allocation for such a length being refused. A 32-bit process is sure to be refused that much memory. A 64-bit process probably gets it, and then the conversion copies from the forged string far past the two DWORDs that actually exist. So the expectation is wrong there, and the read itself goes out of bounds.

I'll wrap the whole block in #ifndef _WIN64: the QueryInterface, the oversized array, the call and the Release. Then nothing from it remains in 64-bit builds. I'll extend the comment to say why it is 32-bit only. Picking a smaller forged length wouldn't help, because then the allocation could succeed on either architecture. The calls before it and CoUninitialize stay untouched.